The `engine` command accepts each input field as a `name=value` word. Today the same field can be given twice, and the later value silently wins. That hides a typo or a copy-paste slip and gives a result for inputs the user did not mean. A repeated field should be refused as a usage error.

Right now `engine` loops over the positional words. For each word it splits at the first `=`, looks the name up in `fields()`, and calls the setter on `e.dwe`. An unknown name or a bad value already returns `kCliUsage` with a message. A name that appears twice, though, just runs its setter again, so the last value overwrites the first and nothing warns the user. I could detect this by comparing the values in `e.dwe` after the fact, but a field's value alone does not show whether it was given. The straightforward way is to keep a `QSet<QString>` of names seen so far in this loop.

I check the set after confirming the name is known and before calling the setter, then insert the name. This way an unknown name still gets its own message. A duplicate fails on the second occurrence with "Pole %1 podane więcej niż raz" and `kCliUsage`, which matches the other usage errors. A word with no `=` uses the whole word as its name, so the name is tracked the same way. Names are compared exactly, so case variants count only if `fields()` accepts both spellings, which still needs a look. A test should pass one field twice with different values and expect the usage exit code and that message. It should also check that distinct fields still work and that an unknown repeated name still reports as unknown.